The orders-screen benchmark looks up the category the screen opens on with its own SQL. It then seeds menu items into that category. Other benchmarks or tests that want menu items on the opening screen would have to copy that query. The seeding helpers should offer this directly, so every caller seeds the same category and gets a clear reason when there is none.

Today the benchmark's main builds a QSqlQuery by hand. The query joins MenusCategories to Menus and keeps the active categories of the default menu. It orders them by Display_Order, then Category_Name_PL, then Category_ID, takes the first, and passes its id to OrderHistory::SeedMenuItems. If the query fails to run or returns no row, the benchmark prints the "no menu items" message with an empty or stale `why`, because nothing fills it in those cases. I'll move that query into the seeding module next to SeedMenuItems as a sibling that takes no category id.

The new function tells the two failures apart. A failed exec reports the driver's lastError text. An empty result reports that the default menu has no active category. Otherwise it delegates to SeedMenuItems with the same count and firstItemId. The header needs the declaration with `why` defaulting to nullptr, matching SeedMenuItems. The benchmark then collapses to one call and no longer needs its QSqlQuery include. The ordering must keep matching whatever the orders screen uses to pick its opening category; that is worth a look. A test could seed a menu with several categories, including an inactive one and one in a non-default menu, and check that the items land in the first active category of the default menu. It should also check that a default menu with no active category fails with the expected message.